The batch-window benchmark has two problems. It runs against the settings file in the program's own Data folder, so a benchmark run leaves changes beside the installed program. It also fills in the output format, frame rate, output folder and extension before the window is shown. Showing the window then puts back the folder the settings remember and the texts of the chosen language, so the run may not convert as `quillmark-convert --to FORMAT -d DIR` would. The run should use the settings without changing the originals, and the fields given on the command line should be the ones in force when "Začít" is clicked.

Today main sets options.ProgramFolder from QUILLMARK_PROGRAM_FOLDER or the application's folder and builds TForm1 with those options. The settings are therefore read from, and probably written back to, ProgramFolder + "Data/settings.ini". It then sets ComboBoxKonverzeOutput, ComboBoxKonverzeFrames, EditKonverzeDir, CheckBoxPuvodniPripona and EditPripona on the batch window, and only afterwards calls form.show(), batch.show() and processEvents(). When the editor shows the batch window, it hands it the remembered folder and the language texts, and that overwrites at least the directory field. The timed run can then write somewhere other than the DIR argument.

I will keep one settings setup rather than build a second one for the benchmark. I create a QTemporaryDir, point options.SettingsFile at settings.ini inside it, and copy the program's settings there with QFile::copy before the form is constructed. The window then starts exactly as the user's would, and whatever it saves goes into a folder that disappears when main returns. If the source file is missing, the copy fails quietly and the form starts from defaults, which is acceptable for a benchmark. I also move show and processEvents ahead of setting the fields, as a user would type after the window opens. ButtonKonverzeZacit is still enabled last. The timer still starts after all of this, so the setup stays out of the measurement. The empty anonymous namespace goes, and the header comment explains the temporary copy.

This tool drives the batch conversion, which now saves its outputs as one durable write batch. When no failure ends the run, the report's last lines only appear once every output is on disk, so timing up to the last report line remains meaningful. A check should confirm three things after a run: the outputs land in DIR, the file in the program's Data folder is byte-for-byte unchanged, and no temporary settings folder is left behind.